The benchmark's main function has a few lines that do not follow the project's usual formatting. These are a one-line loop body, if/else branches on the same line as their conditions, and a printf call that is wrapped although it would fit on one line. The file should match the project's formatter output, so that formatting checks pass and later edits do not carry unrelated reformatting.

In main, the layout timing loop sums page.Shapes.size() over LayoutChart(input, options).Pages, and the whole loop sits on one line. The argument splitter that builds args from c.Args puts `if (ch != ' ') word += ch;` and its else-if on single lines. The final printf of the name, median ms and file size in MB is split over two lines even though it fits on one. This looks like formatter drift, probably from a column limit or a short-statement setting that the code was not re-run against. The test file that goes with it has a stream expression rewrapped in the same way, which supports that.

I will apply the formatter's layout and leave the logic alone. That means putting statement bodies on their own lines and joining the printf. I will keep the comma expression `args.push_back(std::move(word)), word.clear()` instead of turning it into a braced block, so nothing changes in behaviour. No new test is needed: the benchmark output and the chart tests should stay identical, and a clean formatter check is what confirms the change.